The benchmarks each carry their own copy of a helper that reads the process's resident set from /proc/self/statm and assumes 4096-byte pages. The sheet benchmark also has its own getrusage-based peak-RSS helper. These copies can drift apart and are tied to one platform. The memory readings should come from one shared place, so every benchmark reports resident and peak memory the same way.

The cell benchmark has a file-local ResidentBytes that opens /proc/self/statm, reads two longs and multiplies the resident page count by a hard-coded 4096. BM_SetAndSaveCells calls it before and after filling the TCellList to compute growthMB. The sheet/SST benchmark has an identical copy, plus PeakResidentMB, which divides ru_maxrss by 1024. The shared support header now provides benchsupport::ResidentBytesNow and benchsupport::PeakMegabytes, and the sheet benchmark is moving to them. So here I drop the local copy, include support/PeakMemory.h, and call benchsupport::ResidentBytesNow at both measurement points. One shared definition keeps page-size and unit handling in one place instead of patching each copy.

The calling pattern stays the same: one reading before the globals and cells are created, and one after the set loop, before saving. So growthMB still covers only the fill. What I still need to confirm is that the shared helper returns bytes, not pages or megabytes. I also want to know how it handles a failed read. The old code returned 0 on a failed read, which could make the growth negative. A sensible check is that the growthMB counter stays roughly the same as before, and that the file still builds after the local function goes away.